If the user presses END or closes the window after a backup run has finished, the close is refused with a beep while the run's process is still ending, and nothing happens afterwards. The window should close by itself once the run has fully ended.

Today RunUnderWay sets runUnderWay for the life of a run and clears it in its destructor. closeEvent ignores every close while runUnderWay is true and beeps. The guard exists so the database service is not left stopped. But once RunEvent::Finished arrives, the service is already running again, or it never stopped. Only the process is still winding down. A close in that window is thrown away, so a user who presses END right after the OK message is stuck with the window open.

I'll track a finished state on MainWindow and set it when Finished is handled. While that state is set, closeEvent records the request and returns without a beep. The RunUnderWay destructor clears both states and, if a close was recorded, calls close() through QTimer::singleShot(0, ...). That way the close happens after the run's stack has unwound, not from inside the destructor. Clearing runFinished there also keeps it from leaking into the next run. Closes before Finished still beep as before. A test should press END once the OK message shows and check that the window ends up hidden.